When the sound output stops on its own, playback does not cope. If the sound server never actually comes up, or goes away mid-play, the recordings that were playing are not reliably ended, and the player cannot tell the user why nothing sounds. This should change. A failed output should end every play it carried, each with its end notice. An output that never opened should report that no audio output is available, naming the sound server (PulseAudio or PipeWire). A lost output should stop each play where it stood, and the next play should open a fresh output and continue from there. Tests need to reproduce both failures.

Today the service chooses its output in two ways. It either tries the names in audioDrivers in order, or, when the offline flag is set, runs its own rendering thread at offlineSpeed and feeds each block to offlineSink. The end notice a play receives is a plain std::function<void()>, so it carries no reason. A play that ends because the output died looks exactly like one that ran to its end. The only output failure the tests can produce is "no driver opens at play time", which they get with an empty or bogus driver list. An output that opens and then drops, or that is accepted but never really connects, cannot be produced at all.

To fix this I need two things. First, the output becomes something the service is handed rather than something it picks by name. Options gets a makeOutput factory that returns an AudioOutput, and leaving it empty means the desktop's sound server. The offline renderer becomes one such output, built with OfflineOutputs(speed, sink), and a test can then call fail() on it with Failure::NeverOpened or Failure::Lost. Second, the end notice carries a MediaError, so MediaService::play takes an EndNotice of void(MediaError). The notice already runs once, on the creating thread, for every way a play ends, so it is the natural carrier. A separate error callback would duplicate it and make the two easy to get out of order. MediaError also moves into a header of its own so that the output side can use it without the whole service interface.

The edge cases the test must cover are these. Two devices are playing on the one output when it fails, and both must get their notice, on the main thread. A never-opened output gives NoAudioOutput, while a lost one gives None, because the play simply ended where it stood. After the failure the output is released, so isOutputOpen() is false. Both devices are Stopped with a position above zero and below their length. The next play must create a second output, which I check by counting factory calls, and continue from at least the stopped position. Returning a null output from the factory has to keep the old behaviour: the play is refused, the recording stays ready, and no notice is sent.

The tests that checked audioDriver() for "offline" and "" lose their meaning once outputs are injected, so those assertions go. The open/close timing is still checked through isOutputOpen(). The close-while-playing check moves from an exact zero peak to below 1e-5, under what 16-bit audio can carry. The new rendering path probably leaves a tiny residue after notes are cut, and that should not count as sound. The bad-file case that only FluidSynth's own reader rejected is probably no longer meaningful if recordings are checked and scheduled by our own code. I still need to confirm what such a file now does before dropping the case.

Other places must follow. The Notices helper records lastError. Every lambda passed to play takes a MediaError, including the one in the refused-device test. Output::listen now builds its options through offline(speed, sink) instead of patching options it was given. The reliability tests swap their offline flags for OfflineOutputs(40) and a null-returning factory. Their expected no-output message gains the sound-server clause.

Finally, whatever turns a notice's error into a message the user sees needs a look, so that NoAudioOutput arriving through a notice produces that same message.